The sources are formatted by hand and the style drifts from file to file. Trailing comments sometimes get two spaces before them and sometimes one. Tiny functions sit on a single line in some places and not in others. Long calls wrap at different widths, and include order varies. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the compound-file writer, the export headers and the export tests, brought to one consistent style that the project's formatter reproduces. Behaviour and output must not change at all.

Right now the compound-file writer is laid out by hand. The constants block puts two spaces before its trailing comment, and the namespace closes with `}  // namespace`. `sectorsFor`, `put16` and `put32` are one-liners. `buildTree` and `dirEntry` wrap their parameter lists at a fairly narrow width. The `std::sort` comparator in `TCompoundFileWriter::write` is a multi-line lambda, and the `dirEntry` call in the directory loop is split across two lines. The export headers and tests follow similar habits with small differences. No tool enforces any of it, so each contributor's editor nudges things a little differently.

The root cause is the lack of one mechanical style. Fixing spacing by hand in a few spots would only move the inconsistency around. So I run the formatter over every source file in one pass and accept what it produces. After that, later changes can be checked against it. Tidying selectively would leave the next edit to reintroduce churn, which is exactly what I want to stop.

Accepting the formatter's output means taking some results I would not choose myself. Short function bodies are always expanded onto three lines. The column limit is wider, so the `buildTree` signature, the `dirEntry` call in the loop and the sort comparator now fit on one line each. In the format tests, the `newRow` lines with two string literals get broken after the first literal and aligned. That looks odd next to the `failures_data` rows, which end up on one line. I leave that alone rather than fight the tool with per-line exemptions. Trailing comments drop to a single space, and comments on neighbouring lines are realigned, as with `headerFontSize` and `dataFontSize`, or the `addColumn` comments in the file tests.

The include reordering needs a moment's thought. In the export header, `<memory>` and `<optional>` now come before `<QString>` and `<QVector>`. Standard and Qt headers don't depend on each other's order, so this should be harmless. Still, I want to confirm that no header in the project only compiles because of the old order. That would probably show up as a build failure, so a full build of every target is the check.

Nothing semantic may move. In the writer, this is binary output where a stray edit to an expression could corrupt the file. Examples are the rounding in `sectorsFor`, the `mid` choice in `buildTree`, and the arguments to `dirEntry`. I therefore want the reformat to touch only whitespace and line breaks. The `-w`-style comparison of tokens before and after should be empty except for include order. Changes in other files, including the tests, should likewise be layout only. The test data, expected messages and byte strings must be untouched.

For verification, the existing export tests are the pin. The round-trip read-back for every format, the empty-table cases, and the failure cases with their exact cause prefixes must all pass without any edit to their expectations. Going forward, the useful guard is a check that running the formatter over the tree yields no changes. That keeps the style from drifting again.